Importing a file reads every numeric value twice. The check pass parses each number to validate it and then throws the result away. The import pass then parses the same text again to store it. The same happens, probably, for dates and yes/no values. On large files this duplicated parsing is wasted work. The import should reuse the values the check already read, so each value is converted only once. Stored results must stay exactly the same, including the overflow failures for numbers too large for their field.

Today ImportValue parses the text with ImportNumber and then converts the result in one block. For Integer it bounds the value to the int16_t range through WholeNumber. For Long it bounds it to int32_t. For Currency it rounds to four decimal places and calls Overflow() outside the int64_t range. The check pass calls ImportNumber first and then ImportValue only to trigger the overflow throw, so the number is parsed twice there and a third time during import. I'll split the conversion out into ImportNumberValue, which takes an already-parsed DecimalNumber. ImportValue keeps its behaviour by parsing and then delegating, so callers that only have text still work. The check can then parse once, convert once, and keep the typed value.

Elsewhere, CheckValues fills a per-row typed list that ImportData carries. The importer's line() uses that entry when it exists and falls back to ImportValue when the list is shorter, for example when it is empty. Tests should pin down that Integer and Long still reject values just outside the int16 and int32 bounds. Currency must still round at four places and overflow past int64. A row imported from typed values must also store the same thing as one imported from text. Empty text, date and boolean cells stay null in the typed list, so I need to check that this matches what ImportValue would have given them.